Each Qt window benchmark program carries its own copy of the same startup code and of a small file-writing helper. The copies include choosing the offscreen platform, creating the application, building the shell, running the benchmarks and tearing down. They already differ in formatting, and any fix to startup or teardown has to be made in every program. I want one shared definition of that startup sequence and of the write-a-file helper, with each benchmark keeping exactly its current behaviour, so the benchmarks stay consistent and new ones are cheap to add.

Right now this benchmark defines its own WriteFile, which opens a QFile with WriteOnly and Truncate, calls qFatal if the open fails, and writes the bytes. The Shell constructor uses it to put rules.txt in the temporary directory and english.txt beside it. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Then it creates the QApplication and calls benchmark::Initialize. It constructs a Shell on the stack, points the file-level shell at it, runs the benchmarks, clears shell, calls Shutdown and returns 0. The other window benchmarks repeat the same main word for word, and some of them repeat WriteFile with only formatting differences.

I'll move both into a shared bench header, with WriteFile and a runner in the tally::bench namespace next to EnglishLikeText. Each main then becomes a single call that passes argc, argv and the shell pointer. Each benchmark has its own Shell type, so the runner probably has to be a template that takes the pointer by reference. It must construct that Shell after the QApplication, set the pointer, and clear it before the Shell is destroyed. The order matters: the Shell creates widgets and needs a live application, and it has to be destroyed while QApplication still exists. The env check must still run before QApplication, and it must not override a platform the user set.

Every window benchmark needs the same edit. That includes the ones that rewrite rules.txt or table files between iterations, where bare WriteFile calls become tally::bench::WriteFile. The build probably has to make the shared header visible to each target, which still needs a look. For checking, each binary should still start offscreen, list and run the same benchmarks, and exit with status 0.